Lines in the log file carry no time, so nobody can tell when something happened or how far apart two events were. Each logged line should be stamped with the wall-clock time at which it was logged, not when it was written out. A note should also say how many lines were thinned away before it.

Today LogQueue::Push takes only the text and its length. It splits long text into fixed-size slots, copying each piece and publishing it through the slot's sequence. The writer thread pops those pieces later and writes them. Any time it added at that point would be the drain time, which can lag the logging thread. So the stamp has to be taken by the caller, cheaply enough for any thread, and travel with the text. I give Push a LineStamp holding the wall time in nanoseconds and a leftOut count. I store it in each slot next to the text and size, before the release store on the sequence, so the reader sees it together with the text.

One line can span several slots. The leftOut count belongs to the line as a whole, so I put it only on the last piece and store zero on the rest. Otherwise the writer would report the same thinned lines several times. The wall time goes on every piece. PopInto must now hand the stamp to its callback. Callers elsewhere, such as the drop notice in the file writer, pass an empty stamp to mean untimed. The call in AppendHead passes no stamp, so Push probably keeps a way to be called without one; that still needs a look. A test should push text longer than one slot and check two things: every piece carries the time, and only the final piece carries the leftOut count.